The strip stage of the stripifier is slow on large meshes. Growing each trial strip repeatedly looks up a face's edges through the global per-vertex edge lists. Each trial path allocates fresh vectors. Fake faces made during experiments are allocated and freed from the heap by the thousand. Picking the next seed rescans faces already held by committed strips. I want this stage to run markedly faster while producing exactly the same strips. Stripification sits on the preprocessing path, and its cost grows with mesh size.

Right now a StripFace holds only its three indices and its ownership marks. To find one of its edges, code like TouchesFace calls Stripifier::FindEdge, which walks the vertex's edge list, and that walk happens for every face a growing strip crosses. Since BuildStripifyInfo already knows which StripEdge it makes or matches for each side of a face, I will record that pointer in a per-face edges array, ordered (i0,i1), (i1,i2), (i2,i0). StripFace::EdgeJoining returns the entry that matches the pair in either order. It returns null for a pair that is not one of the face's edges, and also for a face whose table was never filled, such as a fake face. Callers therefore need a fallback to FindEdge, which EdgeOf in the Stripifier provides. The face struct needs only a forward declaration of StripEdge. The inline body of EdgeJoining goes after StripEdge is complete.

Fake faces are the allocation hot spot. I could pool them inside Stripifier, but StripPath::Clear deletes them directly. Class-level operator new and delete backed by a thread-local free list keep every caller unchanged. The sized delete lets me recycle only blocks of exactly sizeof(StripFace), which guards against derived types. The list is capped so it cannot grow without limit, and a push_back that throws falls back to the global delete, so the operator stays noexcept.

StripPath gains Clear and Reuse so an experiment's storage can be recycled. Reuse must reset visited and degenerateCount along with start, id and experiment. Grow borrows the forward, backward and scratch vectors from the stripifier instead of constructing new ones. Tests should check that strip output is identical to before, including when fake faces are involved. They should also check that EdgeJoining matches FindEdge for listed faces and returns null for fake ones.